When I pick a port whose path contains colons from the mode string box's list, such as a /dev/serial/by-path/… name, the mode string I get does not open. The parser splits at the last colon, so part of the path is read as settings and refused. The same happens when the box already holds something unsound, like a by-path name with no settings: its tail is carried onto every offered port. Every port offered in the list should give a mode string that parses back to exactly that port with valid settings, so choosing from the list always works.

Today `fillChoices` takes the settings for the port entries from the box's text. If the text contains a colon, it takes everything after the last colon; if not, it takes nothing. Each port is then offered as its bare path, or as the path plus a colon and those settings. That works for /dev/ttyUSB0 or COM1. It breaks for a path like /dev/serial/by-path/pci-0000:00:14.0-usb-0:1:1.0-port0. Offered bare, the parser splits it at its last colon and reads "1.0-port0" as the settings. If the box already holds such a path, that same fragment is copied onto every port as settings, and every entry comes out broken.

The cause is that the builder never checks whether what it produces, or what it copies, is something `parseModeString` accepts. I could teach the parser to recognise device paths, or to split at the first colon. But the last-colon rule is what the command line and the box already share, and Windows names and by-id names depend on it. The narrower fix belongs in the completion. It carries the box's settings only when the box's text has a colon and parses with an empty `wrongField`. When no sound settings are available and the port's path contains a colon, it appends the defaults 9600,N,8,1, so the last colon lands between path and settings. A colon-free path with no settings stays bare, as it is now.

The edge cases I want pinned down form a data-driven test. Sound settings in the box, such as COM1:19200,E,7,1, carry over to /dev/ttyUSB0 and to the by-path port alike. An empty box gives /dev/ttyUSB0 with no colon at all, but the by-path port gets the defaults. A by-path name in the box is not sound, so its tail must not be carried, and the by-path port again gets the defaults. In every row the test also runs the completion through `parseModeString`, expecting an empty `wrongField` and a `portName` equal to the chosen port. That ties the completer to the parser rather than to a string I happen to expect.

To reach the completions, the test sets the text, moves to the end and types one character, then reads the completer's model. It finds the row whose display starts with the port and the " – " separator and takes its completion role. The choices are probably rebuilt in `keyPressEvent` before the typed character lands, so they reflect the text as it was when typing began. That is why the "x" does not show up in the expected results.

The fixture also has to follow other work. `PortInfo` now carries two more fields, the device a name leads to and an identity, which the reconnect logic uses to recognise the same device coming back. The fake list must fill them in: the by-id and by-path names lead to /dev/ttyUSB0 and share one identity, and /dev/ttyS0 has none. The hook for listing ports is now set on the window rather than on the `ModeBox` control. So the test no longer needs the ModeBox header, but it does need the mode string parser's.

Adding the by-path entry to the fake list also changes the earlier test of what is offered once typing starts. That test's expected list must now include the by-path name described as ttyUSB0 after the by-id one. The test that chooses an entry with Down should still pick the first port, /dev/ttyUSB0.